When saving the payment purpose or a payment record fails, the warning shows only the raw database error, which is often English driver text. Users need a plain Russian sentence saying what did not happen and that the data is unchanged, with the technical error kept as secondary detail.

In TfmEdit_oplata, both savePurpose and save pass the error string from PaymentBook straight to prompter().message with a Warning icon. That string comes from the SQL layer, so a user who has just pressed save may see a bare driver message and nothing that says the payment purpose or the payment record was not saved, or whether the database was touched. The rest of the project is moving to prompter().failure, which takes a Russian lead sentence and the raw error as detail. Going by the startup and maintenance tests, it seems to show the Critical icon and keep the detail separate. I'll use that here instead of prefixing the error onto the text by hand, so these dialogs look the same as the others.

Each call gets its own sentence. One is "Назначение платежа не сохранено…" and the other is "Запись об оплате не сохранена…", and both add that the data in the database stayed as it was. That claim probably holds, because savePurpose returns on failure before it disables btnSavePurpose, and save returns false when id is 0. Both keep PaymentDocuments::AttentionCaption. A test could use the fake prompter to force a failing save and then check the caption, the Critical icon, that the lead text is exactly the Russian sentence, and that the detail still carries the driver text.